Pointing the language-file loader at something that is not an ordinary text file goes wrong. A FIFO hangs the program, a folder or endless device can abort or never finish, and a huge or failing file is read regardless. Such paths should simply be refused, leaving every text at its default.

Right now loadLanguageFile clears the table, opens the path with an ifstream, and reads byte by byte with sbumpc until EOF or until full() is true. The only failure it reports is an open that does not succeed. Opening a FIFO blocks. A folder or a device may throw, or may stream forever as long as the lines keep the table below kMaxLines. So I check before opening: std::filesystem::status must say the path is a regular file, and file_size must not exceed a new kMaxFileBytes of 1 MiB. Both go through an error_code, so that check itself does not throw.

The file can still grow or fail after the check, so the read loop also counts bytes and stops at kMaxFileBytes. I move the loop into a private readLanguageStream(std::streambuf&), declared in the header along with an <iosfwd> include. loadLanguageFile wraps that call in a try block, and a std::exception clears the table and returns false. The doc comment has to list these new failure cases. Tests should pin down that a folder, a FIFO and an oversized file each return false and leave the table empty, and that a normal file loads exactly as it does today.